The credential-refresh types are named in lower camel case: the outcome enum, the class enum and the attempt struct. That breaks the project's naming convention for types and enum values. They should follow it, so the refresh code reads like the rest of the codebase.

Today the controller's refresh step returns `refreshOutcome`, which has the values refreshKeep, refreshReconnect and refreshStop. The refresh helper uses `refreshAttempt` and `refreshClass`, and its values are notDue, notSent, ambiguous, paced and success. Those type names look like functions or variables, while other types such as `BindingSource` and `config::Config` are upper camel case. In this file I rename the enum to `RefreshOutcome` in its declaration and in the return type of `refreshCredentialsIfDue`. I leave the enumerators' names as they are, so the only edits at call sites are to the qualifier.

Around it, the helper types become `RefreshAttempt` and `RefreshClass`, and their enumerators take the k prefix (kNotDue, kPaced, and so on). Every switch in `startRefreshCheck` and `run` needs a new qualifier, and so do the fault-matrix test's comparisons. This is a rename only, so behaviour must not change. The existing refresh tests, with their verdict strings still "success", "not_sent" and the rest, should pass unchanged. They are the check that no mapping moved.